When the help viewer's child reader stops working, the reader is ended and the request fails with no record of what happened. This happens when it cannot take a request or does not answer in time. A missing help page is then hard to explain. Each of these failures should leave a short informational note in the help log category.

Today ChmChild::Ask calls End() and returns std::nullopt when WriteAll to m_socket fails. ChmChild::Answer does the same when ReadAll of the header or of the body fails before the deadline, which is set kAnswerMs ahead. None of these paths says anything, so the caller only sees an empty optional. The help viewer then shows nothing. The real cause is lost: the reader has gone away or has stalled.

I am adding Log.h and writing a qCInfo line to lcHelp just before each End(). The log goes at the point where the socket fails, because only this file knows which side failed. The help viewer above only gets nullopt. I use info level rather than a warning, because a failed help lookup is not something the user needs on standard error. There are two messages. One says the reader takes no more questions, which covers the write side. The other says it stopped answering, which covers both reads. The other nullopt returns, and the length check between the two reads, I leave alone. A test that breaks or stalls the child should expect exactly one such message per failure, logged under lcHelp.